When an alarm rings, the only way to end it, snooze it or cancel a pending snooze is the tray icon's menu. Keyboard and screen-reader users therefore cannot answer a ringing alarm from the main window. Screen readers also get nothing useful to say for rows of the alarm list. The main window should offer End, Snooze and Cancel Snooze in its menu bar, enabled exactly when the tray offers them. Each list row should read aloud as its name, time, days and status.

Today tray_menu_entries decides the run commands inline. It adds End and Snooze only while alarms_busy, and enables Snooze only when context->running_alarm is set. It adds Cancel Snooze only when any_snooze_pending. main_menu_bar has none of these entries, so the menu bar cannot reach them.

I'll pull those three conditions into one small comparable struct from run_command_states. The tray and the File menu then read one source instead of duplicating the logic. The tray keeps hiding items, but the File menu should keep fixed entries that start disabled, with Ctrl+E and Ctrl+S shortcuts. Otherwise the menu layout would jump around.

update_tray_menu already runs when a run starts or ends and when a snooze changes. So I'll compare the states there with the last-enabled ones and toggle the menu bar items only on change. That avoids calling Enable on every frame.

For accessibility I'll add alarm_row_spoken_text. It joins name, time, days and status with commas. A countdown row has empty time and days, so it reads as just name and status. Both templates go through tr_ctx with translator notes.

Tests should extend the tray case table with the expected states for each case: idle, running, queued, snooze pending, and running with a snooze. They should also check the spoken text for a snoozed weekday alarm, a disabled daily alarm and a countdown.